Decoding the fixed-width text fields of the V3 file header copies every field onto the heap, through strdup-style helpers and temporary std::string values, even though the bytes already sit in the header. I want header text decoded without heap allocation, with the same results: a field ending early stops at its NUL, and a field that fills its whole width is still read completely.

Right now boundedCopy wraps strdupNullOrBoundsTerminatedCString into a HeapText. copyUnlessFirstByteUnwritten uses strndup, returning nothing when the field is empty or starts with 0xFF. assignBoundedText copies a field into a MetaString. fourCharacters builds a std::string one byte at a time. The decoders that call these also build std::string values for the camera model and unique id. Most fields already end in a NUL inside their width, so all this copying mostly duplicates bytes we could point at.

My plan is a text value that points straight into the header when a NUL lies within the width. Only when the field fills its width does it copy the bytes into an inline buffer and add the terminator. That buffer is sized to the widest field, and a static_assert keeps longUserText as that field. The width is clamped to kWidestText, so an oversized width cannot overrun the buffer. The buffer still needs a check that it holds kWidestText plus one byte. A zero width finds no NUL and yields an empty string. When the text points into the header, it is only valid while the header buffer lives. Copying or moving the value while it points at its own filled_ needs care, because the copy must not point at another object's buffer.

The 0xFF unwritten checks move elsewhere, and the camera, production-text and lens decoders switch over together. Tests should pin down a field with no NUL that fills its width, a NUL at the first byte, a NUL partway through, and that model text and recorder parts decode as before.